When a transform run cannot be set up or the Java side fails, the caller often learns nothing useful. Failures while building the arguments or calling the run simply turn into status 1, with at most a stack trace dumped to standard error. A failure to bind ReportFile's native methods is reported on standard error and reaches the caller only as a fixed sentence. Every such failure should come back to the caller with a specific reason, no Java exception should be left pending, and the startup and run paths should stop leaking JNI local references when they bail out early.

Today there are two styles of JNI error handling side by side. defineRunClass uses local helpers, takeException and failWith, which turn the pending exception's toString() into text and put it in `*why`. runAttached instead calls clearException, which runs ExceptionDescribe to print to standard error and then returns status 1. Its caller, runSaxonTransform, already has a `why` string for attach failures, but runAttached never fills it. So a failed NewString, SetObjectArrayElement or a throwing XslvalidateRun.run shows up only as 1, and the text goes to stderr or nowhere. enableReportFileNatives also writes its reason to stderr, so defineRunClass can only set a fixed "binding the native methods of ReportFile".

The cleanup is uneven too. In defineRunClass the DeleteLocalRef calls for the loader class, loader, run class and String class sit at the end, so every early return through failWith leaks them. runAttached pushes a frame sized args.size() + 4, which grows with the argument count even though each argument's local reference is deleted right after it is stored.

I want one small vocabulary that every JNI step uses. A `checked` helper takes the env, an optional result and a step name. On a null result or a pending exception it writes "step: exception text" into `*why`, clears the exception and returns false. A scoped LocalFrame pushes a frame, reports whether that worked in the same way, and pops on every return path. That makes early returns free of leaks without hand-written DeleteLocalRef calls. Defining the embedded classes in the system class loader is generic and likely to be reused, so it moves behind defineEmbeddedClasses with a `why` parameter. enableReportFileNatives gains a `why` parameter so its own reason reaches the caller; its header now says that a handler which cannot be installed still goes to stderr while the natives are bound anyway. I could have kept takeException and failWith local and called them from runAttached, but the native binding code needs the same thing, so shared helpers are the better home.

In runAttached the outer frame needs room for only the array plus one more, and each argument gets its own one-slot frame. A very long argument list then never needs a large frame. The status returned by CallStaticIntMethod is kept as is when no exception is pending. If one is pending, the result is 1 with the exception text in `*why`, as before but with a reason attached. The global references for the run class and java.lang.String are now checked one at a time, so the message names which one failed. runSaxonTransform passes `&why` through. I still need to check how it reports `why` when the status is 1 and the run itself failed, and whether every other caller of enableReportFileNatives is updated to the new signature.

One subtlety: a run that itself returns 1 and a failure to run both end up as 1. The difference lies only in whether `*why` was written, so the caller has to look at `why` rather than the number. I should confirm that `why` starts empty before the run.

Tests should cover several cases. An exception thrown from XslvalidateRun.run gives status 1, a reason that begins with "running XslvalidateRun.run" and includes the exception text, and nothing left pending, so detaching succeeds. A normal run still returns the run's status. A large argument list is passed through whole. A class that cannot be defined gives a reason naming that class, and a missing ReportFile native gives the reason from enableReportFileNatives rather than the old fixed sentence.